Writing command records spends too much time in the record index: every add first runs a full lookup of its op id, even when the id already falls inside the dense table. Adds should be cheaper without changing which record an input slot takes: always the first one written for its id.

Today RecordIndex::add calls find(id) and returns if the id already has a record. Only after that does it decide where the offset goes. A non-negative id below 2 * written + 4096 goes into dense_, growing the table if needed. Anything else goes into the other_ map. For the common case, an id already inside dense_, that means a lookup followed by a second index. I want to check dense_[at] directly and store the offset only when the slot is still -1, then return.

The trap is history. An id can be sent to other_ while it is still beyond the bound, and the table can later grow over it. Its dense slot then reads -1 even though a record exists, so a dense-only check would let a later duplicate overwrite the first offset. The fast path therefore also has to confirm that other_ does not hold the id, which is cheap when other_ is empty. Ids outside the table keep the old find path.

The test needs to pin down exactly this sequence. With few records written, 5000 is beyond the bound and lands in other_. Then 4000 and 4100 grow dense_ up to it, and writing 5000 again must still map to its first offset.